Look classes that need a uniform or hook of their own cannot use the one-line look declaration. Each one has to retype lookSpec(), create() and the private constructor that make() relies on. The multi-slot path also has no test: several lookup images of different file types, a subdirectory path, a BGRA slot, the hook order around uniform look-up, the texture units slots land on, and the raw upload call. I want the shared members written once, and that path covered by a test. Separately, the asset generator should refuse to report success for an image that does not read back at its stated size.

Today ZR_DECLARE_LOOK writes out a whole final class: the static lookSpec(), create() returning make<Name>(lookSpec()), the friend declaration for ZRLookFilter, and the explicit constructor taking a ZRLookSpec. That works for a look defined only by its spec. A class that overrides lookUpUniformsBefore or lookUpUniformsAfter, or adds a setter for an extra uniform, must derive from ZRLookFilter by hand and copy those members. Any copy that drifts, such as a forgotten friend declaration, breaks make().

I will move the members into a body macro that goes inside a class. ZR_DECLARE_LOOK becomes a thin wrapper around it, so existing declarations stay as they are. A separate base template was another option, but make() is already the construction path, and a macro keeps the friend and private constructor exactly where make() expects them. The macro ends in the private section, so the class author has to open public or protected again before adding members. The header comment will say so with a short example.

A test filter is the natural place to use the new body. It has three slots: a PNG at the top level, a PNG under a subdirectory declared GL_BGRA_EXT, and a JPEG. It also has a uniform of its own, "gain". Its hooks record what they can see. Before look-up, intensityInstaUniform() should still be negative. After look-up, slotUniform(2) should be resolved. If after-look-up runs too early, or before-look-up too late, the recorded order changes. The after hook also sets gain to 1.0. The shader multiplies by gain, and an unset uniform probably stays zero, so a hook whose setFloat is lost turns the output black.

The test then pins down several things. slotCount() is 3. The filter claims a lookup image but holds none. With intensity never set, the input passes through unchanged. At intensity 1 it gives 200, 250, 80. The 250 is the file's blue read through the BGRA slot's red. The 80 comes from the JPEG. Quality 1.0 and a tolerance of 1 cover JPEG rounding. Reading the sampler uniforms back should give units 3, 4 and 5. Slots probably start above units reserved for the input and other stages, but the test only fixes the numbers. generateInputImageTexture is called with a fourth pointer beyond the three slots. That pointer must be ignored, and zeroed data in the three real slots must make the output black. The slot texture array holds five entries, so a stray write would not crash at once. That is why the behavior needs to be pinned.

The fixture files are written into a temporary resource directory, including the nested "sub" directory. This also checks that slot file names with a subpath are resolved against the resource root.

In the generator, writeRecipe currently returns as soon as the BMP, PNG or JPEG writer succeeds. The looks refuse an image whose size differs from the one declared in the spec. A wrong-sized write would therefore pass generation and fail only at load. I will restructure the branches so every format sets one written flag. Then I decode the file again and return false with a message if its width or height differs from the recipe's. An unknown extension still prints its message and fails, and a failed createFromStraightRGBA still returns false early.